The cue reader accepts only a narrow form of sheet: one WAVE file, every track titled, and tracks numbered from 1. Many real sheets go beyond that. They have several FILE lines of any type, untitled tracks, or a first track above 1, and today those sheets are rejected. Users need a setting that chooses between this strict reading and a wider one, with the wide reading as the default. The choice should be stored in the ini file next to the forced cue code page, so it survives a restart.

The settings object has one cue key today, CueCodePage. It is a System key that is empty by default and is written after CRCCaption and before the [Lame] section. The existing test CueCodePageIsASystemKey checks that placement and the round trip. I want a second cue key, CueDialect, an int32. A value of 0 means the narrow dialect, and any other value means the wide one, which builds on the narrow rules. The default is 1, because most sheets users meet need the wide reading. An int rather than a bool leaves room for more dialects later.

The key goes into the X-macro list of key names, into the Keys() table right after CueCodePage with default 1, and into the settings header with a comment on what each value means. Its position in the table decides its position in the ini file. That is why I place it directly after CueCodePage: both cue keys then sit together in the System section.

I fold the test into one, CueKeysAreSystemKeys. On a fresh load it checks that CueCodePage is empty and CueDialect is 1. It then sets windows-1251 and 0 and saves. It checks that "CueDialect=0" is written after the code-page line, which itself comes after CRCCaption, and before [Lame]. It reloads and reads both values back. Saving 0 rather than the default proves the value is actually persisted. The cue tests elsewhere probably run their dialect cases under both values of this setting.